The helper process that our base-library tests drive covers too few of the risky cases. Three need to run in a separate process, where a crash or hang cannot take down the test runner. The first is closing and reopening the debug log while another thread is still reporting into it and reading from it. The second is killing a thread while it waits inside another thread object's Stop; that object must still stop and restart afterwards. The third is thread priorities, whose nice values must count from the process's own nice value. The helper should also share its test pattern and waiting logic rather than keep private copies.

Today the helper offers shm-check, the log open race, log-report and thread-kill. Each of its waits is its own hand-written loop against a 30-second deadline. The loops in logOpenRace and threadKill spin with no sleep at all, and threadKill measures its deadline from a start time taken before the thread object exists. I want one waitUntil that takes a predicate, returns false after 30 s, and sleeps 100 µs between checks. That keeps the helper from burning a core while another thread or process is supposed to make progress. patternByte also lives here as a private copy. The log test now includes quvbasetest.h as well, so the helper should use the shared version, and both sides then write and check the same bytes.

For the log, the gap is a thread that reaches into the segment without the log's lock while the owner drops its hold and takes it again. log-close-race opens the log, sets a client reference count of one and enables unit 0. It then starts a user thread that loops over Report (both the printf form and the std::string form), IsActive, Enable and Disable on unit 7, GetDestination, GetSequenceNumber, GetProcessId and GetMessageText. The thread reads the returned text with strnlen bounded at 512, so a text handed out before a close is actually touched. The main thread alternates between two ways of letting go, Close(false) on even rounds and SetClientReferenceCount(0) on odd rounds, then reopens and restores the reference. Distinct exit codes separate the three failures: the first open, the user thread never starting, and a failed reopen. A clean run prints "ok". The log test's closingWhileInUse probably drives this command.

For threads, the case is a killer arriving while the victim sits in another object's Stop. The stopper sets the other object's terminate flag while it holds that object's exit mutex, and then waits. The condition waits are cancellation points and hand the mutex back locked, so a cancel there leaves it held. Then the other thread can never signal its exit, and every later Start or Stop blocks for good. The implementation side adds a guard that unlocks the exit mutex on unwinding. The helper has to prove it works from outside. The stubborn thread ignores Terminate until a flag releases it. The helper waits until stubborn.Terminate() reads true, because that is what tells it the stopper is inside Stop. It kills the stopper, releases the stubborn thread, and requires Stop(30000) to succeed with Active() false. It then requires Start and Stop to work once more on the same object.

For priorities, the nice values become offsets from the process's nice value instead of absolute values, clamped to -20..19. The helper is started at a raised nice value and reads its own value first. On Linux the nice value belongs to each thread, so the started thread reports its kernel id from ThreadInit, and the helper queries that id. getpriority can legitimately return -1, so errno is cleared before each call.

The checks are these. A new thread starts at the process's value, and priority 2 (normal) keeps it there without needing privilege. Priority 1 gives the process's value plus 10, capped at 19. Priority 5 needs privilege: if it succeeds, the value must be own - 5. If it is refused, the value must be the one in place before the call. The helper prints "ok" with its own nice value, so the test can confirm that the raised value actually took effect.

main gains the three commands with their argument counts: four arguments for log-close-race, two for the others. The test side should pin down the "ok" output and the zero exit code for each command. The raised nice value should be chosen so that the lowest-priority result is not simply hidden by the cap at 19.